The import/export code is formatted inconsistently. Some binary operators such as || and + start continuation lines, others end them. Some lines are wrapped well short of the width limit and others run past it. The whole import and export area should follow one wrapping style. That makes future diffs show only real changes and stops reviewers arguing about layout. Behaviour must not change at all.

The code wraps in several ways at once. In plainNumber the long condition begins its continuation line with ||, while other spots wrap early for no reason. exportText splits the ternary passed to moment.toString over three lines. The QRegularExpression for plain numbers is split inside the QStringLiteral call rather than before it. The same drift appears in the xlsx reader, the import and export wizards, the import form and the import target table. So I am applying one convention to all of them: a binary operator stays at the end of the broken line, and a line is kept whole when it fits the column limit. When a call does not fit, I break after the opening parenthesis and indent the arguments, or break after the assignment and align the arguments with the opening parenthesis.

This is purely a layout change, so the main risk is touching a token by accident. The regex pattern has many escaped backslashes, and the string literal must survive byte for byte. The operator order in the plainNumber condition must also stay intact, with the negation and grouping unchanged. Running the existing tests is enough to check it. Any test of plainNumber inputs like signed or comma-grouped amounts, and of exportText date and datetime output, should pass untouched. Ideally the formatter configuration gets committed too, so the style sticks. That file still needs a look.